Additive blits from a memory surface are slower than they should be in the most common case. That case is a source with alpha, drawn with a white tint, through a plain byte clamp, from contiguous source words. Today it goes through the general per-pixel mapping path. Sprite and glyph-heavy scenes need this case to run at vector speed, with output identical to today's.

In MemoryBlitAdditive, when `plain` holds (Fastest loops and a plain byte clamp) and the source words are contiguous, every pixel goes through MapRect with a lambda combining D and P. That lambda also has to handle the tint colour and whether the source has alpha. The case that matters most is an alpha source with `Clamped(color) == WhiteColor`. There the work reduces to adding each source byte, weighted by its alpha, to the destination with saturation. That fits a dedicated row routine, AddWeighted32Row, driven by RunRect, better than a generic per-pixel op. RunRect packs short rows into one long buffer. I am also letting it skip packing when the width is a multiple of 8, since such rows have no tails.

I check the new branch before the existing `plain && words.Contiguous(origin)` branch, so every other combination falls through unchanged. A test should compare the fast path against the MapRect path across widths. It should include short widths, widths that are multiples of 8, and widths of 64 and more. It should cover alpha values of 0, 255 and in between, and destination bytes near 255, where saturation applies. That pins down bit-identical results.